The allocation-fault tests check that a Win32-style call fails cleanly when memory runs out. They never check whether the failed call leaves something open, such as a handle in the layer's handle table or a file descriptor from reading /proc. Such leaks go unnoticed and pile up over repeated failures. Each injected fault should also be checked for leftover handles and descriptors.

The test helper folds results into a hash with Fold and runs steps of type Step<Pass> under injected allocation faults, but it only looks at the outcome of each call. Other code is moving to guard the entry points, with GuardedBool and GuardedLastError, and the /proc readers now set badbit exceptions so a lack of memory comes out as an exception. That creates unwinding paths, and an fstream or a handle-table entry can be left open on the way out. I want to count what is open before the faults start and compare after each one. I take the handle count from the layer's own GetProcessHandleCount and the descriptor count from how many entries /proc/self/fd has, measured with std::distance over a directory_iterator. That needs the filesystem and iterator headers.

One edge case: the iterator opens a descriptor while it walks, but it does so the same way at both measurements, so the counts stay comparable. The failure messages name the fault number and the step so a leak can be traced. The call sites in the fault loop still need to take a baseline and call ExpectUnchanged after each fault.